When a file arrives by drop or by a second start while another program has the focus, and the earlier document is maximised, a refused file (an empty one, say) still shows up. When the program comes back to show the error message, its window is activated and shown maximised, and it covers the document the user had. A file the read refuses must never be seen. Whatever way it came in and whenever the program becomes active again, the earlier document must stay active and maximised, with the same title.

Today createFrame adds each new frame to the area at once through DocumentArea::addWindow, which calls addSubWindow and then hides it. QMdiArea counts a window it is given as the last one active. When the application becomes active again, it activates that window, shown maximised if the current one is maximised. If the read refuses the file, the message box brings the program back, and the half-made frame becomes the visible, active window behind the message. Hiding the window is not enough, because it is still in the area's list.

Instead I keep the new frame out of the area until showNewFrame. It stays hidden and is parented to the main window with its own flags. That is not the area, because any child of the area that goes, such as a refused file's window, makes the area activate another window. showNewFrame then hands it to the area first, before placing it, because addSubWindow gives a window its own size and place, which the code after it should override. A refused frame never reaches the area. The loop in frameClosing that keeps a going document alive for its still-living frames has to search the main window's children, not the area's, since held frames are not under the area. The closeFrames comment needs rewording: the area no longer sees unshown windows, but closing the active one still hands the activation to the first-made window.

A test should make the application inactive, open an empty file by drop and by second start, and reactivate the main window inside the message callback. It should then check that what is seen, both at the message and after it, equals the state before. The earlier child should stay maximised, and only one document should remain.